The track command tests are longer than they need to be, and some of their checks are loose. The open test checks the "could not be opened" message only by its prefix. In the insert test, the prompt list is checked before the successful insert, so the confirmation that insert shows is never checked. In the save test, "keep me" is checked before the save into a missing folder, so nobody confirms that this failure also leaves the existing file alone. I want the same behaviour covered in fewer, stricter assertions, so that a regression in the messages or the order of prompts shows up.

Today the fixture opens zigzag.trt in SetUp and asserts that the store holds 300 points. The tests then assert TrackCount, DataChanged and InputFileName separately, and the open test checks IsTRT together with DataChanged. The open-refusal test checks `prompts.shown` by index. For the missing .trc it uses `starts_with` on the path plus "\r\ncould not be opened: ", so the reason text after the colon could be anything. The insert test gives one answer (false) and checks the prompt texts right after the refusal. It then captures `sixth` and runs the successful insert, but never looks at the prompt that insert shows.

I want each test to state its full story once. For the open test, I compare `prompts.Texts()` against the exact two messages, including "No such file or directory". That reason comes from the system error text. On the platforms we build for it should read that way, but if the project targets another platform, this expectation is the one to check. Spelling it out pins down that the loader passes on the real error and not some generic wording. The 300-point check moves out of SetUp into this test's combined condition, alongside IsTRT and DataChanged. The fixture then only guards that the open itself succeeded, and the test that cares about the count says so.

For the insert test, I capture `sixth` before anything happens. The refusals must not touch the track, so line 6 is the same before and after them. Setting `prompts.answers = {false, true}` up front lets the refused and the accepted insert run back to back. I then check the whole prompt sequence once, after both. It has four entries: the kind mismatch, the bad name, and "INSERT FILE AFTER 5" twice. This pins down that the kind check comes before the name check, that both come before any question, and that the accepted insert asks too. The zigzag.trc path no longer needs its own local. The fixture comment records that one_point.trt holds zigzag's first point. That explains why line 6 after the insert, with "\r\n" added, must equal that file's content, and why line 7 must equal the old sixth line.

In the save test, I move the `ReadFile(out) == "keep me"` check after the failed save into "no/such/folder". It then covers both the "No" answer and the unwritable path, and the state check after them (DataChanged still true, InputFileName still zigzag) reads as one line. After the accepted save, the file must hold exactly the kept points' lines from the source, with no comments. DataChanged must clear and InputFileName must switch to `out`. These expectations stay the same; they just become one condition. The delete test gets the same folding of TrackCount and DataChanged.

Folding several fields into one `EXPECT_TRUE` costs something. On failure the message says only that the condition was false, not which field was wrong. I accept that for these boolean-ish state snapshots, because each one is small, and the tests stay readable as a sequence of state changes. Where the value itself is worth seeing, I keep `EXPECT_EQ`: prompt texts, file contents and line contents.

Renaming `zigzagTrt` to `zigzag` fits the fixture, now that the .trc variant is no longer a named local anywhere. The other test files are being trimmed in the same spirit: checks that duplicate coverage elsewhere go, and the remaining cases get sharper. So nothing outside this file should depend on the old member name. Still, I'll check that no other test fixture derives from this one.